Making a copy of an installed file beside it is not strict enough. Today the copy is written under a scratch name that is truncated and written into if something already stands there, and is then renamed over the target, silently replacing any entry at that name. The copy also takes the source's permission bits. The copy should appear whole or not at all, and it must never replace an existing entry; in that case it fails with EEXIST. It should belong to the effective user with mode 0600.

The storage also needs ways to resume its own partial copies, which it cannot do today. It must check what stands at its own names before reusing them. It must refuse entries of another user. It must open only its own private files. It needs to learn the free space and read at an offset. It must give a finished file the installed file's mode, without write permission for others.

Right now `StorageFileOS_CopyBeside` opens `scratch` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It checks with `fstat` that the result is a regular file, copies the data, and widens the mode to the source's bits plus `S_IWUSR`. It then calls `renameat` to put scratch over `to`, and unlinks scratch on failure. Two things here are wrong for the storage. `O_TRUNC` opens and empties whatever regular file is already at the scratch name, even one made by someone else. `renameat` replaces `to` without asking. A copy should never stand in for an entry it did not make.

I want the copy to have no name until it is complete. So I try `O_TMPFILE | O_RDWR` on the directory first, and link it to `to` at the end. `linkat` fails with EEXIST when the name is taken, so replacement is impossible by construction. Linking an anonymous file goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that returns ENOENT, which probably means there is no /proc, I fall back to `AT_EMPTY_PATH` on the descriptor. That path needs privilege, but it is the only remaining option. Some file systems cannot make unnamed files. In that case, for EOPNOTSUPP, EISDIR, EINVAL or ENOENT from the open, I create `scratch` with `O_CREAT | O_EXCL`, so an existing entry fails rather than being reused. I link scratch to `to` and always unlink scratch afterwards. Linking is better than renaming here because rename has no portable no-replace form that the code already relies on.

The copy's mode becomes a plain `fchmod(target, 0600)`, set before any data goes in. Mode bits come from a separate step, `StorageFileOS_ModeFrom`. It takes the entry's bits masked with 0755 plus owner read and write, so nobody else ever gets write permission. It does nothing when the leaf is not a regular file.

Resuming a partial copy needs a rule for what stands at the storage's own names. `StorageFileOS_Claim` does this. A missing entry counts as success. Another user's entry is refused with EPERM and left alone. A private file of the effective user is kept when `keep` allows it. Private here means regular, exactly one link, and no group or other bits. Anything else of ours is removed, and ENOTEMPTY from a directory is reported as EEXIST. `StorageFileOS_OpenOwn` applies the same privacy test after opening with `O_NOFOLLOW`, so it accepts only a file we can still treat as our own. A second hard link means someone else could still reach the file, so such a file is never kept. For reads I add `StorageFileOS_ReadAt`, a pread loop that retries EINTR and returns ERANGE at an early end of file. `StorageFileOS_FreeSpace` uses `fstatvfs`, taking `f_bavail` times `f_frsize`, or `f_bsize` when that is zero.

Elsewhere, the header comments need to describe these contracts, and the caller needs `ClaimCopyNames` to clear the scratch name and then claim the partial name. Manifest names that end in the copy suffix have to be refused so they cannot collide with our names. The repository's error classifier should treat EEXIST, EPERM, ELOOP and similar local errors as permanent, since retrying cannot change them.

Tests should cover these cases. A copy onto an existing `to` fails with EEXIST and leaves `to` untouched. In the named fallback, a pre-existing scratch makes the copy fail and is left as it was. A successful copy has mode 0600 and leaves no scratch behind. `Claim` returns EPERM for another user's entry, keeps a private file only when asked, and removes a file with two links. `OpenOwn` refuses a file with group or other bits set. `ReadAt` returns ERANGE past the end.